Text drawn through our DrawText does not always match what Qt's own painter produces for the same string and font. When a line is measured one way and its glyphs are placed another, right-aligned and centred text can land a pixel or so off. Kerned pairs, italic overhangs, right-to-left runs, trailing blanks, underlined links and opaque cell backgrounds can also come out differently. Grid cells and wrapped labels should look exactly as the painter would draw each laid-out line. The width used for alignment must agree with the glyphs actually drawn.

Today TextMeasure holds a QFontMetrics and computes line widths with horizontalAdvance, splitting on tabs and rounding up to a tab stop. Its constructor fixes that stop at eight average character widths, with a floor of one. DrawText then uses the width for centring, right alignment and the opaque cell fill. Drawing the glyphs goes through a separate path. I have not verified how far that path shapes text the way the painter does, but the widths it positions by come from font metrics and not from the shaping that produces the pixels. That mismatch is probably why kerned or italic strings, Hebrew text, and strings ending in spaces look slightly different from a plain QPainter::drawText of the same line.

The fix I want is to shape each line once and use that shaping for both measuring and drawing. A QTextLayout with a single unwrapped line gives me this. I set its text direction to the reading direction and include trailing spaces. I take the width from that line's horizontalAdvance and keep the layout alongside the TextLine, so the draw step paints the same shaped line. An alternative would be to make the drawing path call fm_.horizontalAdvance more carefully. But two separate calls can still disagree on kerning and bidi reordering, so sharing one shaping is the only way to be sure.

Some text cannot go through a one-line layout. Tabs need our own expansion, and line separators, paragraph separators and U+009C would make the layout break or behave differently from the painter's single-line drawing. For those, and for empty strings, Shape returns nothing and the old metrics-based path stays. I also check that the layout really produced exactly one line and fall back otherwise. TextMeasure now needs the font itself and the layout direction, so every place that constructs it has to pass DT_RTLREADING through. The tab stop moves behind an accessor instead of being computed eagerly. Widths are cached in TextLine as before, with the shaped text kept next to them in a shared_ptr so copies of a line stay cheap.

The test should hold DrawText to the painter pixel for pixel. For each case I build a reference image. It uses the same clip box and layout direction, and it places each expected line at left, centre or right by horizontalAdvance. Lines step by the font height and are drawn at the ascent, with a yellow fill behind them when the brush is opaque. The two images must be identical. I also check that ink exists, so that a bug that draws nothing in both images cannot pass.

The cases cover a grid-cell string with the usual flags and word wrapping both left-aligned and centred. They also cover an opaque right-aligned cell, a right-aligned single line with trailing blanks, an underlined link and a right-to-left Hebrew word. Finally come an italic kerned string ("AVAWAY To") and an italic right-aligned word whose last glyph overhangs. Each targets a place where metrics and shaping could drift apart.